The soak run's order ledger counts an order that was refused but still stored as a lost answer, and it doesn't treat that as a fault. The terminal can now report that an order's outcome is unknown and then say what a later look-up found. The ledger can't record this, so these orders end up miscounted or invisible. I want the ledger to record that an answer was lost, count the outcome the look-up reports, and flag an order that was never looked up. An order told it was refused but found stored should count as a fault. The report should show how many answers were lost and how many of those turned out placed.

Today OrderLedger::Answer takes an order, an accepted flag and a message, and every call adds to the order's answer count. Reconcile treats an order with no answers as unanswered. An accepted order that is not stored is a fault. A refused order that is stored only raises refusedButStored, and the header comment explains that as "the answer was lost on the way back", so it is never a fault. The parameterised test has a case, RefusedButItsAnswerWasLost, that expects exactly this: refused, stored once, no fault, one refusedButStored.

That reading no longer holds. The terminal now says first that an outcome is unknown and then reports the look-up result. So a refused-but-stored order means the terminal told the user something false, and it has to be a fault. A lost answer needs its own path. I'm adding a `known` parameter to Answer that defaults to true, so existing callers don't change. When it is false, Answer only marks the order as lost and does not count it as an answer. The follow-up look-up is then an ordinary answer and counts as accepted or refused. This avoids a separate look-up method and reuses the existing checks: double answers, accepted but not stored, refused without a message.

Reconcile gains answersLost, counted for every order that was marked lost, and lostButPlaced, counted when a lost order's answer was accepted. A lost order with no later answer is still counted as unanswered, but its fault text says "never looked up" rather than "never answered". Refused-and-stored now adds the fault "told it was not placed, but stored" alongside the counter. The header comment and the field comments need rewording to match. The soak report's orders line needs the two new figures, and the order arguments to its format string shift so that faults becomes %9.

In the test, the old lost-answer case becomes ToldRefusedButStored and expects a fault. I'm adding one case for each lost fate:
- Lost, then found placed and stored once: clean.
- Lost, then found placed but not stored: a fault.
- Lost, then found not placed (with a message) and not stored: clean.
- Lost, then found not placed but stored: a fault plus refusedButStored.
- Lost and never looked up while stored once: a fault.

The extra expectations pin down three things. Unanswered covers both Unanswered and LostNeverLookedUp. answersLost is 1 for all three lost fates. lostButPlaced is 1 only for LostThenPlaced.

One edge case is a lost answer followed by the look-up: the order still has answers equal to 1, so it must not be reported as answered twice. The test covers this because the lost-then-placed and stored case expects no fault. ledger.Unanswered() should still agree with the reconciliation count, and probably does if it checks answers == 0. I still need to look at its body to confirm.